When a window that is too big for the screen is shown inside the scrolling frame, closing the window itself leaves the empty frame open on screen. Closing the window by any means should also close the frame around it, the same way closing the frame already closes the window.

Today FittingFrame::closeEvent only works in one direction. Closing the frame calls close() on the wrapped widget and accepts the event only if there is no widget or the widget agrees. But if the content widget closes itself, for example through its own menu or a w->close() call, nothing tells the frame, and the frame stays visible with nothing in it. I will install an event filter on the content in the constructor. When a Hide event arrives and the widget isHidden(), the filter calls close() on the frame. The isHidden() check skips hides that come only from the frame itself going away. The call goes through a queued invokeMethod so that the frame does not close while it is still inside the child's hide handling. closeEvent must then accept without calling close() again on an already hidden widget, or shutdown would run a second time.

The test should run both paths, closing the frame and closing the window. In each case it should check that both end up invisible and that the shutdown side effect, com.txt, exists. It should remove com.txt before each close so the check is meaningful. The header comment needs to describe the new behavior.